The main window creates the program's process-wide objects during start-up and deletes them again when it closes: the media-type table, the language object, the analysis database and the device list. The program's entry already owns the log, so ownership is split, and these objects cannot live longer than the window. The entry should own all of them for the whole run and free them in a defined order at the end, clearing every global pointer. A main window built on its own, such as in tests, should still work.

Today TfMain's constructor runs the start-up steps, and each step makes one of these objects and stores it in a global pointer. FileExtType is made with new, PrepareLang makes AppLang with new, PrepareDB calls PrepareAppDB with the working folder and product name, and CreateDeviceList makes the device list. FreeStartupObjects undoes all of this by hand: it resets FolderTree, deletes FileExtType, calls FreeDeviceList, deletes AppLang and calls ReleaseAppDB. The objects belong to the process, but their lifetime is tied to the window, while the log is made and freed by the entry. Nothing but the window's teardown code fixes the order, and there is no single place to check that everything was released.

I want one owner for all of them: a services object that the entry creates, holding unique_ptrs for the log, extension types, language, database and devices. Its Free releases them in reverse start-up order, passes over any service that was never made, and clears each global. TfMain takes a pointer to it. If it gets null, it makes its own OwnServices and binds Services to that, so code that builds a window on its own keeps working. For this to be correct, OwnServices must be declared before Services in the class, because Services is initialised from it. I need to check that in the header. The start-up steps still set the globals, now from the owned pointers, so the code that reads FileExtType, AppLang and DeviceList does not change.

I could have kept the window as owner and only switched to smart pointers inside TfMain. That would still end the services with the window and leave the entry unable to free the log and the rest in one place. Passing ownership in, with a fallback, keeps the lifetime in the entry and still allows standalone construction.

In FreeStartupObjects the window frees only services it owns itself. Entry-owned services outlive it and are freed later by the entry. The folder tree is still reset first, so it lets go of its watches and drives before any device list goes. FreeAVLibraries and the AvLib reset stay where they are. Other changes are needed alongside this one. PrepareAppDB has to take the unique_ptr slot for the database. The entry has to pass the services object to the factory that builds the window and call Free at the end. CreateDeviceList and FreeDeviceList probably become unused and should be checked for removal. The disk view test fixture can also be shared, since it sets and clears AppLang itself.

The entry tests should hand the services to TfMain, run a normal start and close, and then assert that Logs, AppDB, FileExtType, AppLang and DeviceList are all null. They should also check that a second start reopens the tables. The start-up-error paths, where the factory throws, should still end with the failure code while the entry's services are present. A window built without services should be able to free its own without touching a log it never made.